The snapshot's case-identity check reads the map file with its own hand-written copy of the case reader's walk over sections, INCLUDE files, skipped sections and page entries. Other passes, such as the snapshot merge and the line-dimension pass, keep copies of their own, and these can drift apart. The identity also compares dimension values as raw words. Two map files that the case reader takes as the same case, for example "NODES 12" and "NODES 12 extra", can therefore be judged different. The identity should be exactly what the case reader reads from the map, so a valid resume is never refused over spelling.

Today `read_map` walks the map file itself. `BorrowedReader` saves the unit, file name, section, `dumlin` and echo flag, turns echo off, and closes any units above its own when it goes out of scope. The loop follows INCLUDE files through `read_on_through_include` and treats the opening "DIMENSIONS:" and "PARAMETERS:" keys as special. On a "MAP:" key it records the current file name as a page and reads one node line with `read_node_line`. It skips the sections `skipped_section` names and stops at "ENDCASE:". `identity_line` takes each "DIMENSIONS:" data line that names one of `kDimensions` as `words(value)`, the title from "PARAMETERS:", and every "SUBSYSDIM:" line as words.

The mismatch comes from the dimensions. The dimension reader takes the first integer of the value text; the snapshot merge does the same through `list_read`. The identity keeps the whole trimmed text instead, so anything after the number, or a different spelling of the number, makes two readings of one case differ. Beyond that bug, this loop is a fourth reimplementation of the walk. The case reader, the line-dimension pass in `RDDIM` and the merge in the snapshot reader each keep their own version, with their own rules about opening sections, page-file opening and INCLUDE handling. Any fix to one of them silently misses the others.

So I am not going to patch `identity_line`. I want the walk to live in one place, `input/case_walk.h`, as a `wakro::CaseWalk` base with hooks. Each pass then supplies only its part. This identity becomes an `IdentityWalk` with these pieces: `dimension_line` and `parameter_line` for the opening sections, `page_entry` for each map entry, `section` for everything else (a "SUBSYSDIM:" section is read line by line until the section changes, and any other section is passed to `skip_section_lines`), and `enters_pages` returning false so page files are not opened. `read_map` then just calls `walk_map_file`. I still need to check that it restores the reader state and echo as `BorrowedReader` did. The other passes move onto the same base: `LinePass` in the line-dimension code, and the merge taking a collected list of dimensions.

Dimensions go through a new `dimension_as_read`: the first integer from `list_read`, or the value's words if it does not read. Falling back to the words keeps a bad value visible, so two unreadable values still differ. `as_read` applies the same rule when it compares against the snapshot's stored identity, so stored and freshly read values are normalised alike. Because `set_in` replaces an earlier value, the last line of a dimension wins, as the dimension reader keeps it. Whether a later "DIMENSIONS:" section reaches `dimension_line` is up to the shared walk; it should not, and I need to confirm that.

Page entries change in one respect. The old code went on walking after a failed node line and only stopped adding pages. Now `read_page_entry` failing, or naming more nodes than `quolbv3::node` holds (zero when it is unallocated), ends the walk, because the case reader stops there. Identity lines after that point are then no longer collected, which is probably right, since the case reader never reads them. The page file name is taken from `fnames::filename` at the entry, which is whichever file, map or INCLUDE, holds the "MAP:" entry.

Tests should pin down several cases. "NODES 12" and "NODES 12 extra" should give one identity, and an unreadable value should still compare by words. "SUBSYSDIM" order should be kept across INCLUDE files. A bad node line should end the page list. Each page should be named by its containing file. The reader's unit, section and file name should be back in place after `read_map`, even when the walk ends early.